When a file's conversion fails and ends the run, the command-line tool prints only the error's own message. It does not say which file failed. With the log redirected to a file, nobody can tell what broke. The error that reaches the caller should carry the failing file's name so the front end can report it.

Today RunConversion catches util::AppError around recoder.Convert. If no code page is selected it throws ListIndexError(-1). Otherwise it rethrows the original error, and that error knows nothing about `name`. The status line keeps "File: …", but a caller that catches the exception only has the message. I want a subclass of util::AppError that copies the message and also holds the file name. The window can keep catching AppError and show the message as it stands, while the CLI catches the subclass first and prefixes the path. Putting the name into the message text itself would change what the window displays, so a separate accessor is better. The ListIndexError path stays as it is.

The doc comment on RunConversion needs to say that the thrown type now names the file. In this test I move the `b` path above the try block so I can assert that the caught RunFileError has FileName() equal to U(b). I also keep the existing checks on the message, the status and the log, and that out/a.txt, written before the error, survives.